The text box source doesn't match the formatting used across the rest of the code. Several case labels share a line, and some switches put one-line cases as a bare "default:" with the return on the next line. Short bodies are wrapped even when they would fit on one line. If/else bodies sit on the same line as their condition, and trailing comments use two spaces before the slashes. A formatter run over the project would keep rewriting this file. It should follow the common style with no change in behaviour, so later reviews show only real edits.

This file handles key translation and input for the TextBox line edit. It mixes several hand-formatted habits. In keyCodeOf and keyAsciiOf, paired keys share a line as two case labels, such as Tab with Backtab, Return with Enter, and Semicolon with Colon. In keyPressEvent, the Ctrl-V, Ctrl-X and Ctrl-Z cases pack an if and a return onto one line. runValidate is spread over three lines although its body is a single return. The event filter near the top ends its switch with a "default:" label and puts "return false" on the next line. Trailing comments are separated by two spaces. None of this is wrong, but it doesn't match the style the sibling files are being brought to. Those files are also probably being reformatted at the same time, such as the cell editor and the panel headers with their platform::TextBox forward declarations.

The need is consistency, not behaviour. Any formatting that relies on the editor or on personal habit gets undone the next time someone runs the formatter on the whole tree, and those edits then clutter real changes. So I want this file in exactly the shape the formatter produces.

I'll apply the formatter rather than touch up lines by hand. Hand edits would drift again and could miss a rule. Following the formatter means I don't argue with its choices here. It gives each grouped case label its own line with the shared return on the last one. It collapses short single-return cases such as "default: return false;" onto one line. It joins runValidate into one line. It moves unbraced if/else bodies onto their own indented lines, as in feedCharacter. It splits multi-statement case bodies like "case 22:" across lines, and it puts a single space before trailing comments.

The main risk in a change like this is changing meaning by accident. Grouped case labels must remain fall-through groups. Backtab must still map to 9 in keyCodeOf and to 0 in keyAsciiOf, and Colon must still map to 186. Keypad-dependent returns such as Minus giving 109 or 189 must be untouched. In feedCharacter, the else must still bind to the "key == 8" test. Key 8 calls backspace, and any other key above 0 and up to 255 calls typeCharacter. In keyPressEvent, the read-only checks must still guard pasteText, cut and undo, and each case must still return right after. I'll also check that no comment migrates onto a different statement. This matters for the one beside the Return/Escape forwarding to QLineEdit::keyPressEvent, and the one in focusNextPrevChild that explains a cancelled focus move.

Nothing else needs to change for this file itself. The headers and other sources that mention platform::TextBox are formatted on their own and need no code change to stay compatible. No signatures, names or includes in this file change. Only whitespace and line breaks move, and the compiled output should be the same.

For verification, the existing tests that drive key codes and key presses through the text box should pass untouched. Those include the up/down row moves in the cell editor, Enter handling on code boxes, and the control-key shortcuts on read-only boxes. If there is a format check, running the formatter again over this file should produce no differences. That is the property worth pinning down, so the file stays stable from here on.